Four tests check that our widget style draws scroll bars, progress bars, group boxes and parts drawn away from their widget exactly as the desktop style does. Each one repeats the same setup: build a plain Fusion style and our style over Fusion, draw once with the desktop style, then draw twice with ours to also cover what our style keeps between drawings. The copies can drift apart, and every new widget check means pasting the setup again. I want this drawing done in one place, so every test covers the first and repeated drawing the same way.

Today every "drawn as the desktop style draws them" test opens the same way. It makes a `std::unique_ptr<QStyle>` from `QStyleFactory::create("Fusion")` and a `ui::TWidgetStyle` wrapping another Fusion style. It defines a `draw` lambda that takes a `QStyle *` and returns a premultiplied `QImage`. It calls `draw(plain.get())` for the expected image and then `draw(&ours)` twice. The second call matters because it is drawn from whatever our style cached during the first. Only the body of `draw` and the comparison really differ between the tests.

I want one helper that owns both styles, runs the three drawings in a fixed order and hands back the three images: the desktop one, our first one, and ours again. Each test then compares `first` and `again` against `desktop`. A small struct with three named fields reads better at the call site than a tuple or a pair of calls. Returning images keeps the helper free of any test macro.

I considered a helper that also does the comparing. It does not fit. The scroll bar, group box and away-from-widget tests need an exact `QCOMPARE`. The progress bar test has to allow for `sameToARounding`, because the translucent edges may be one level off. Also, a `QCOMPARE` inside a non-test function only returns from that function, so the test would carry on after a failure, and the reported line would point into the helper. Keeping the comparisons in each test avoids both problems, and a macro would only hide the same code. The helper takes a `const std::function<QImage(QStyle *)> &` so each existing lambda can be passed as is. That needs `<functional>` and `<memory>` included explicitly instead of relying on what Qt happens to pull in.

The order of the drawings is part of what is being tested: desktop first, then ours, then ours again with its cache warm. So I assign the fields one at a time in separate statements.

Lifetimes change a little. The styles now die when the helper returns, which is before the test's own objects go. In the scroll bar, progress bar and group box tests, the widgets live inside `draw` and are gone before the styles, as before. In `partsAwayFromTheirWidgetDrawnByTheStyle`, the `QProgressBar widget` sits outside the lambda and now outlives both styles. It was also declared after them before, so it already died first. That widget is only passed to `drawControl` and never given the style. Still, I need to check that `TWidgetStyle` does not keep a pointer or an event filter tied to the widget that would be touched when the style is destroyed. That test also gets a fresh pair of styles for each place-and-scale case now, instead of one pair for the whole loop. Each case then starts from an empty cache and checks its own repeat drawing, which I think is the cleaner test. It does drop the accidental check that a cache warmed at one place is right at another, so I should confirm nothing relied on that.

No new test is needed; this is a refactor of the tests themselves. What must hold is that all four tests still pass for every data row, and that a deliberate break in our style is still caught both on the first drawing and on the cached one. That is why both `first` and `again` are compared, not just one.